The native messaging host reads frames that can carry PIN digits, and copies of those bytes can stay in process memory after a request is handled. One place they linger is the stdio buffers behind the FILE* input and output. The input pump should read from a plain file descriptor. No frame body should outlive its use, whether in the pump's queue or in the reading thread.

Today InputPump takes a std::FILE* and hands it to ReadAll, which builds a FrameReader on it and pushes each frame into shared->frames. Next() then moves the front frame out and pops it. Frame readers and writers elsewhere are moving to raw descriptors, so the pump has to take an int and pass it straight to FrameReader. The header comment should say "descriptor", and the <cstdio> include can go. A moved-from std::string is not guaranteed empty. With a short body inside the small-string buffer, the move copies the bytes and leaves the source's inline storage as it was. So in ReadAll I wipe frame.body after the push_back, and in Next() I wipe the front element's body after moving from it and before popping.

I keep the queue and the thread as they are, rather than copying into a fresh buffer, because wiping the moved-from string is enough. A test should use the pipe fixture with a descriptor reader. It should check that frames arrive intact and in order, that a short body still reaches the caller, and that onEnd still fires at the end of input.